When the user preset file does not take a change, the preset bar still acts as if it did. This happens when the file is read-only, or when it is a link into a folder that is gone, such as an unmounted disk. A new preset shows as saved and is lost once the host closes. SAVE, SAVE AS, COPY, DELETE and IMPORT should each show a "Save Failed" box that names the file and the reason. The change should stay in the list and be written with the next change the file accepts. IMPORT should also refuse FIFOs, links to devices and oversized files.

The file-dialog tests cover IMPORT and EXPORT, their failure boxes, and dialogs left open when the window closes. Only reading and exporting are checked. Nothing covers the bar writing the user preset file and that write failing. The import-failure test writes every hostile case as bytes into junk.vlpreset with replaceWithData. That only ever gives a regular file, so a FIFO, a link to a device or a very large file are never offered to IMPORT. The export test that checks a path-like imported name also builds its exchange XML by hand, with the name, the product "Brackenvox" and the captured state.

The user-visible fault is that a preset can look saved and then disappear. On a link into a folder that does not exist, the new preset showed as saved and was gone once the host closed. The bar should show "Save Failed" with "Could not write <path>: <reason>.", where the path is the file actually written. For a link that is the target, not the link. The change must not be thrown away. It stays in the manager's list and goes out with the next write that succeeds. How the manager reports a failed write to the bar, and whether it keeps a pending state, still needs a look in the manager and bar code.

I build the new test as breakages crossed with actions rather than one test per case. Each breakage sets up the same starting point: user presets "Other" and then "Mine" (current), either in the file or still waiting to be written. It can then be mended. The read-only file works everywhere. The dangling link needs symlink and unistd.h, so it is POSIX-only. The actions are SAVE (after moving "gate"), SAVE AS and COPY (confirmed with OK), DELETE (confirmed with Delete), and IMPORT through the real file dialog. After mending, saving "Next" must leave the file holding exactly the expected names, for example "Other, Next" after DELETE and "Other, Mine, Mine (Copy), Next" after COPY. No dialog may stay open, because a box for a change that was written would be wrong. Each round closes the window, clears read-only, deletes the file and the written file's folder, and reopens the window, so the rounds do not leak state into each other.

Writing exchange files is now needed in several places: this file twice, and the shared-user-file tests. I move it into a shared support writer rather than copy the XmlElement code again. Here a thin wrapper places the file in the documents folder and checks the write.

For hostile imports, the cases have to become things that make themselves rather than byte strings. A FIFO or a device link cannot be produced by replaceWithData. The builder takes the text cases, a valid template document and a 1 MiB size for the oversized file. Because a FIFO or a link cannot be overwritten in place, junk.vlpreset is deleted before each case and once more at the end. Each case must still give "Import Failed" with "The file is not a valid Velloran preset." and leave userPresets empty. The IMPORT run must not block on a FIFO, or the test hangs.

The test pins down the exact box title and text, including the reason wording "the file is read-only" and "the folder it goes in does not exist". It also pins down that every action's change survives the failure and is written with the next one. The action confirmations wait for the alert to appear and to close, so timing in the message loop does not make the results flaky.